When a piece is rendered to a WAV file, its sampled sound is missing. Voice samples and streamed audio that the score plays are not in the output, so the file differs from live playback. The rendered file should include them, starting at the right time, with file names found next to the score. A missing file or an unsupported format should simply give silence.

Right now renderBody wires the OfflineRenderer straight to the wave writer. MidiPortSink only forwards MIDI, and its sound() hook returns nothing, so SongPlayback has nowhere to send voice and stream commands and they are dropped. I am building an AudsinkSound on the renderer, rooted at folderOf(inputPath), because names in the score are relative to the piece's folder. I register it twice: as the renderer's FrameMixer, so it adds its audio to each block of synthesizer frames, and as the sink's SoundSink, so the playback engine can reach it.

I am mixing into the renderer's frames rather than writing a second track. That keeps the timing tied to framesRendered. Order matters here. The sound object has to be created before the sink and the song, and it has to outlive the song, because the song's end frees the samples and streams. Declaring it before the sink and the song in the local scope gives that.

Tests should check three things. A voice starts exactly on the first frame of its unit. A stream starts within about a millisecond of its unit. Missing files or decoders leave silence and do not cause a failure.